Checking a large library against the record (`--db`) is slower than it needs to be. The record is consulted once per file, and each consultation pays SQLite's full setup cost. At the end, the list of missing files asks the file system about every recorded path under the scanned folder, including the many files that were just checked in this same run and are plainly still there.

I want a scan with a record to cost noticeably less per file. The results must stay identical: the same damaged, moved, rewritten and missing findings, at every depth of a tree. That includes folders whose names sort next to the '/' of a sibling, such as "sub", "sub-x" and "sub0".

Today `find_path` binds the canonical path into the prepared `by_path_` statement and steps it with the connection in autocommit. Every look-up therefore opens and closes its own read transaction. That means a look at the WAL index, a check of the file size and a validation of the page cache, all for a single indexed row. `find_gone` does the same through `by_audio_`. Afterwards, `each_missing_under` walks every row under the folder in path order and calls `gone(path)` on each one. Most of those rows belong to files that `check` handled moments earlier.

I will attack the three costs separately. First, the look-ups should share one read transaction. `read_in_one_transaction` issues a plain BEGIN when `sqlite3_get_autocommit` says none is open. That transaction cannot stay open across writes, so `run_batch` must COMMIT it before its `BEGIN IMMEDIATE`. If that COMMIT fails, it records `write_error_` like any other write failure. The destructor also has to end a still-open read transaction before finalizing the statements and closing the connection. This applies in read-only mode too, where `commit()` is never called.

Second, files arrive folder by folder, so rows can be read in bulk. I considered loading a folder on its first look-up but decided against it, because a folder holding one file would pay for a range query and get nothing back. Instead I remember `last_folder_`, and the second look-up in the same folder calls `load_folder`. That function runs one `path >= ? AND path < ?` range query, with the upper bound built by replacing the trailing '/' with '/'+1. It keeps only the rows directly in the folder. When it meets a row inside a subfolder, it restarts the range just past that subfolder's prefix rather than stepping through all of its rows. Above `folder_rows_most` rows it keeps nothing, and look-ups fall back to `by_path_`. Rows are kept in path order, so `lower_bound` finds a path. A miss within a loaded folder means the path is not recorded, which matches what `by_path_` would report. I skip the root folder, where `folder.size()` is 1. `commit()` drops the loaded rows before writing, since the batch can change them.

Third, `check` marks the id of every row it matches, whether by path or by a move, in a bitset `seen_`. The bitset has one bit per id and is bounded at 1<<26. Ids outside the range (0, 1<<26) are simply not marked. In `each_missing_under` I will select the id along with the path, skip rows that `seen_this_run` reports, and call `gone` only for the rest. Unmarked large ids therefore only cost the old file-system check and never produce a wrong answer.

Several edge cases need care. Names like "sub-x" and "sub0" sort on either side of "sub/", and "sub/d/..." lies inside "sub/". The range bounds and the subfolder skip have to land exactly on them, because one stray row would either be served from the wrong folder or hide a real one. All of this runs under `mutex_` inside `check`, so sharing one transaction and one row cache across jobs should be fine, though I still want to confirm that nothing else calls these look-ups outside the lock. The header needs the new statement, the cache fields and `seen_`, and this file needs the `<algorithm>` include.

The test should build a tree whose names sort around each '/' at several depths and record it. It should then flip audio bytes in a handful of files while restoring their mtime, and delete one file. The rerun should happen with one job and with two, and should report exactly the flipped files as damaged and exactly the deleted one as missing.